When the application exits or restarts, the page's last storage writes can still be lost. Today the app only closes the web view and waits a fixed, bounded time for WebKit to finish writing. Shutdown should instead end as soon as WebKit confirms the writes and the page's web process has gone, and should still never hang longer than a few seconds.

Right now `shutdown` closes the web view first and gives WebKit a bounded amount of time to finish writing before the loop ends. A fixed wait has two costs. It exits early if writing takes longer, and it makes the user wait the full time even when writing finished at once. I want the loop to end on two real signals: WebKit's confirmation that storage is written, and the end of the page's web process. I'll keep a timeout of a few seconds as a fallback so a stuck process can't block the exit.

Three paths can finish the shutdown: either signal or the timeout. So I'm putting the ending in one place, `end_event_loop`, guarded by `m_ending` so it runs only once. `m_page_closed` records whether the page has closed, and `m_quit_bound` holds the timeout source so I can remove it when shutdown ends on time. Callbacks can still arrive after the application object is destroyed. Each one will hold a weak reference to `m_alive` and do nothing once it has expired. Tests should cover three cases. Shutdown stores the right `m_exit_code` and honours Restart. It ends through the timeout when a signal never comes. It ends exactly once when every path fires.